BPS patch creation relies on an index of the source's 8-byte windows, and that index is being tuned for speed. Nothing tests it directly today. The BPS round-trip tests pass as long as patches apply correctly, so a lookup that returns a later match, or misses one, would go unnoticed even though it makes patches larger. I want a direct test of SourceIndex: every window must be found at its first occurrence, and a key that is not in the data must not be found.

The existing BPS tests, such as the many-pairs round trip, only check that createBps output applies back to the target and carries the right CRC. An index that hands back a non-earliest offset, or drops entries when keys collide, still produces a correct patch, just a worse one. So those tests cannot catch index regressions. That risk grows now that the encoder prefetches the index slot and a filter word ahead of its position. I'll test SourceIndex on its own, against a plain reference: walk every 8-byte window, build the key with a memcpy of those bytes, and record the first offset per key in a std::map using emplace, so later duplicates don't overwrite it. Each find on the data at offset j must equal that recorded first offset.

To make repeats and collisions the normal case, I'll mask random bytes down to 0 or 1, so every key recurs many times. The sizes should cover the edges around the key size: 0, 7 (no window at all), 8 (exactly one), 9 (two), and then 100 and 20000 for bulk. A key of all 2s can never occur in 0/1 data, so find on it must return kNotFound. The test needs cstring and map, plus the source_index header. It uses patch_tools::randomBytes with a fixed seed so it is reproducible.